The record viewer handles a damaged recording badly. It shows an error box that carries only the first problem, in terse reader wording such as "(reason, line N)". That box looks like the open failed, yet the file did open. Harmless quirks such as an odd trailing byte seem to trigger it too.

The viewer should instead show one warning that lists, in plain sentences with line numbers, every kind of damage that lost data. Damage that loses nothing should stay silent.

Separately, the open dialog should start in the user's home folder when the configured report folder is empty or missing, as it is on a first start.

Today `TfrmRecord` owns a private `Damage` reporter. It keeps only the first `corruption` call it receives and builds "The record file is damaged (… , line N). It is shown as far as it can be read." from the reader's raw reason string. The window then passes that text to `showError`, once per file. There are three problems with this. Only the first fault is reported. The wording is the reader's internal vocabulary. And an error box makes a file that is open and on screen look like a failure. The test for a negative count followed by a count above 500 and a truncated tail confirms all of this: it accepts a single error that merely contains "damaged".

I want the reporting logic out of the window and into the records layer. There, `damageSentence(line, reason)` turns each reason into a sentence an operator understands, or an empty string for damage that loses nothing, such as an odd last byte or edges split across two text lines. An `OperatorDamageReporter` collects the non-empty sentences in the order they are found, and `takeWarning` hands them out one per line, clearing them so nothing appears twice. I could keep the window's nested class and only reword its message. But a separate reporter keeps the list of reasons next to the reader that produces them, and it can be tested without Qt. The window's `damage_` becomes this type, both where it is constructed and the fresh instance in `loadFile`.

To present the damage as non-fatal, `RecordViewerDialogs` needs a `showWarning` alongside `showError`. The Qt implementation uses `QMessageBox::warning`, and the scripted test dialogs record each call in a `warnings` vector. Where exactly the window calls `takeWarning` and `showWarning` after an operation still needs a look. It must fire once after opening. It must not fire again when the user jumps to the end and back, because the sentences have already been taken.

The dialog folder is a small separate fix. `OpenBlbFile` passes `reportpath` straight to the file dialog, even when it is empty or points at a folder that does not exist. I plan to add `recordDialogFolder(reportFolder, home)`. It returns the report folder only when that folder is non-empty and `std::filesystem::is_directory` says yes, using the error_code overload so it never throws. Otherwise it returns `home`, and the window passes `QDir::homePath()` as that value.

The tests should pin down several cases. The three-fault file yields no errors and exactly one warning. That warning names "Line 5001 has a negative segment count", "Line 5002 claims more than 500 segments" and "The recording ends in the middle of line 5002", and the count stays at one after end and begin. A line cut inside its second pair yields exactly the one sentence about line 3001 being shown as far as it goes. A recording with one extra trailing byte opens with all 3000 lines and no box at all. And both a nonexistent report folder and an empty one start the dialog at the home folder.